Several unit tests change process-wide globals and reset them by hand at the end of the test. Examples are the PGF pool root hook, the DAC lookup tables and scalings, and various function hooks. If an assertion fails partway through, or a test forgets to reset something, the altered value leaks into later tests and causes failures there that are hard to trace. Every such test should put back the original value of each global it touches when it exits, by any path.

Right now the StimGen tests set Hook_PgfPoolRoot_PgfBase to point at the local root, then assign nullptr at the very end. ScaledDacValues overwrites DacTables_StimGen[2] with an empty DacLookupTable and edits entries 2, 3 and 4 of DacScalings_StimGen. I don't see that test restoring any of them. A fatal ASSERT_TRUE returns early and skips the trailing reset. The reset also assumes the previous value was nullptr, when it should put back whatever was there before. The other suites have the same problem. Some keep a local "saved" copy, and the ProtRun tests use a HookGuard.

I'm going to use one RAII helper, Restore, from a shared test header. It saves the value in its constructor, can optionally assign a new value at the same time, and writes the saved value back in its destructor. So Restore poolRoot(Hook_PgfPoolRoot_PgfBase, &root) replaces the set-then-clear pair. For the DAC table, Restore table2(DacTables_StimGen[2], DacLookupTable{}) snapshots the table and clears it in one step, so the table reference and the memcpy that follow keep working unchanged. Each scaling slot the test writes gets its own Restore. I'm choosing this over expanding HookGuard because Restore also has to handle plain data such as tables and a whole ConfigurationRecord, not only function hooks. That means the ProtRun uses move over to the new helper too. Declaration order is important: each Restore has to be constructed before the global is first changed. In the PgfPool loop, the guards are declared before the loop so the state from before the loop is what gets restored. A good check is to run the tests in shuffled order and confirm that nothing leaks between them.